The main window's first frames draw slowly at startup. The transport's HTTP library is loaded when the window initializes, and that load occupies a core for some milliseconds right when the first frames need it. Load the transport at a moment when the window has already drawn and a core is free, so that first paint is not slowed and the transport still comes up before the console page needs it.

Right now CMainFrameUI overrides Notify only to call StartTransport on DUI_MSGTYPE_WINDOWINIT and then passes the message on to WindowImplBase::Notify. StartTransport initialises CAvatarCache and calls CHttpWork::GlobalInit, and it is guarded by m_bTransportStarted. The existing comment says the point was to load after the first paint, not before it. But loading at WINDOWINIT lands in the window's first frames and competes with their drawing. Loading it before them is no better, because it holds up the libraries those frames load.

The CEF browser's OnLoadStart already exists as an empty override. It fires while the browser waits for the console server, which is after the first frames and when a core is idle, so I move the StartTransport call there. The Notify override then has no remaining job, and I remove it from both the header and the source. OnLoadStart can fire for every frame and navigation, but the m_bTransportStarted guard keeps the call idempotent. I also update the comment in StartTransport to match the new timing. A test should check that the transport starts exactly once, after the first navigation begins, and that it is ready before OnLoadEnd runs its script.